The splash dialog's constructor is laid out by hand in a way that the project's formatting rules would lay out differently, and the same drift appears in the start screen, the info dialog and the controls tests. The sources should match what the formatter produces, so that real edits are not buried under layout noise.

The TfrmSplash constructor has two spots that do not match the formatter. First, the DialogFrame initializer breaks its arguments early and pushes Placement::CentreOfOwner onto the continuation line. Second, the connect for lnkWeb's clicked signal opens the guarded lambda on one line and spreads its body and closing over the next two. Reflowed to the column limit, the initializer fills the first line and leaves only parent on the second. The guarded(this, [] { Services::shell().open(...) }) call fits on one continuation line after the signal and receiver. Behaviour is unchanged: same title, size, placement, parent, signal, receiver and lambda body.

I reformat rather than hand-tune because the same patterns appear elsewhere. TfrmAvvio wraps a nearly identical guarded connect and has a misordered include of widgets/controls.h. TfrmInfo and the ControlsTest cases also carry wrapping that the formatter would redo. I reflow all of them together so the tree is consistent. Nothing new needs a test. The point to confirm is that the existing suite still builds and passes, since only whitespace and line breaks move, plus one include that is only reordered.